Several test files each carry their own copy of the same "read a whole file as bytes" helper. The settings file test also leans on a separate test header for the exact text of an error report entry and the separator between entries. We want one shared binary file reader next to the temporary-folder fake that the tests already use, and we want the settings file test to spell out the report format it expects on its own. The expected bytes on disk and the expected error reports must stay exactly as they are now.

Right now the settings file test defines its own ReadBytes. It opens the path in binary mode and collects it through istreambuf_iterator, and it uses that both to load the fixture (settings/default.dat under SONAVEL_FIXTURES) and to read back what Loaded::Saved() writes. The durability test has a lambda doing the same thing. The start-up test has its own ReadFile. That is three copies of one idea. The settings test also pulls Entry and kBetween from report_entry.h through sonavel::testing. That header probably shapes reports in a way the other tests are moving away from: the start-up test now searches Reports[0] directly instead of a Details field, so whether the header is still needed needs a look.

I'll put a single inline reader in the same header as fakes::TempDir, since the settings and durability tests already include that header for their temporary folders. Each test then calls fakes::ReadFile, and the local copies and their fstream and iterator includes can go wherever nothing else uses them. The start-up test still writes with ofstream, so it keeps fstream. The reader has to stay binary. The saved settings use CR LF line ends, and the tests compare whole byte strings against the fixture, so any newline translation would break them.

In the settings test I'll define a small local helper that builds one entry the way clsErrorHandler writes it: "Source: ", "Code  : " and "String: " lines joined by CR LF. Where a second "Internal Error" entry with code 9999 follows, I'll join the two with an empty line written out as "\r\n\r\n". This keeps the expected report readable in the test itself, with no hidden constant. The strings must match what the handler produces character for character, including the two spaces after "Code". A mismatch here would show up as a failing EXPECT_EQ on ErrorDetails, not pass silently.

The byte-order-mark row is currently written as three hex escapes split across two literals, which is awkward to read. Writing it as a single universal character name before "CurrentKey=3" says more plainly what it is. This relies on the narrow execution character set being UTF-8, so that the line still starts with the same three bytes. If the compiler were set to a different narrow charset, the row would silently test something else. I'll keep the comment that a byte order mark only opens line 1. The row must still be classed as Unsupported.

Nothing about behaviour should change. The test should still show that every rejected line raises, that the report equals the built entries, and that the saved file equals the fixture byte for byte. The symlink save test should still compare the real file with the fixture. The durability test should still compare its reads against the old and the new text.